The record file Open and Save As dialogs always start wherever the platform dialog happens to default. They ignore the folder of the record file that is open, and they forget the folder last used, even within the same run. Users have to navigate back every time. The dialogs should start in the current file's folder, or else in the last one used, and that should survive restarting the program.

Today the record file commands build their dialog request from a free helper that sets only the kind, extension, pattern and filter. The Qt chooser therefore never calls setDirectory. Storing a remembered folder in the app settings feels wrong, because that file holds the user's settings. A separate preferences store kept in the data directory fits better. DesktopApp owns it, created after the journal, and hands it to files_ the same way it hands over the journal. The destructor clears the pointer again next to setJournal(nullptr), so files_ never holds a dangling pointer.

The folder is chosen in order: the current record file's folder, then one remembered this run, then the stored preference. It is remembered only after a successful open or save. It is made absolute and normalized. A bare file name gives no folder. The Qt side should skip the folder if it is not an existing directory. Tests should cover that fallback order, that a failed open leaves the folder unchanged, and that no preferences object is tolerated.